The exact transverse Mercator projection works out sinh and cosh of the same small argument for every point, and it costs time when long lists are converted. I want both values from one shared computation. The results must still be exactly what std::sinh and std::cosh give, to the last bit, for every argument the projection can meet. A one-bit difference can move a value across a rounding boundary and change a printed centimetre, so output would no longer match earlier runs. It should also be proven across the whole range, not just spot-checked.

Today the projection probably calls std::sinh and std::cosh separately on the same argument, so each does its own exponential. For small arguments the C library itself appears to build both from expm1 of |x|, with branches at a tiny threshold, at half of ln 2, and at 1. Copying those formulas lets one expm1 serve both, with the library functions as fallback outside the shared range. The obvious shortcut of taking exp(x) and its reciprocal and halving their sum and difference is cheaper to write. It loses bits near zero for sinh, though, and would not match the library, so I am not taking it.

The risk is a branch boundary or a sign convention that differs by one ulp, so the test has to be adversarial. I test the edges themselves: 0, 0x1p-28, 0x1.62e43p-2, 0.5, 1.0, infinity and NaN. I also test each one's neighbours towards 0 and towards 1, and every value with both signs. I copy the edge list before iterating, since I append to it. For NaN I check only that both outputs are NaN, because the payload bits need not agree. Everything else is compared through std::bit_cast to uint64, so -0.0 and +0.0 count as different.

On top of the edges I draw a million random arguments from a seeded mt19937_64. Each one is a mantissa in [1, 2) scaled by a power of two from the truncated exponent draw, so the values span many magnitudes below 2, with alternating signs. I use ASSERT_EQ so the first mismatch stops the check of that argument, and I print the argument in hexfloat so it can be reproduced. The test needs <bit>, <random> and <vector>, and it relies on the new declaration being in the projection header.